GCC sanitizer builds warn that the per-task result cache may be used uninitialised. The cache is an optional holding a virtual cache object, kept on the stack of each task. These warnings should stop, and caching behaviour must stay exactly the same for tasks with and without a cache.

Right now CacheRunEnd holds a reference to a std::optional<PythonResultCache>. TaskCache keeps that optional as a member and emplaces into it in its constructor body when the step has a cache. The optional, with the virtual cache inside it, sits on the stack of each task, and GCC's sanitizer builds flag it as possibly uninitialised. I want TaskCache to own the cache through a std::unique_ptr built in the initialiser list. That means CacheRunEnd can no longer bind to an optional. It should take a plain PythonResultCache pointer, and null means a run without a cache. Its destructor and end() then test against nullptr.

The DAG run in run_impl still keeps its cache in an optional, so it passes &*owner->cache or nullptr. That matches how it already builds result_cache. This header also stops needing <optional>. TaskCache::cache() turns into cache_.get(). The member order has to stay as it is, so end_ is still destroyed before the cache it ends. Tests should cover two cases. In one, a step without a cache never calls end. In the other, a cached step's end runs exactly once, whether the run succeeds or raises.